When the program offers back an unsaved sheet left by a killed copy, the message names only the sheet, such as "2345-1". The player needs more than that to judge whether this is work worth restoring. The offer should also say when the sheet was left behind.

The window test for a killed program's sheet checks that the first thing said begins with "Találtam egy el nem mentett UL-t (2345-1)". That text comes from the recovered sheet's description. In the recovery tests, that description changes from a bare "2345-17.ulf" to something that starts with the sheet's path and then ", 20", which is the start of a year.

The timestamp depends on when the test runs, so I can't match it exactly. I'll loosen the expectation to a prefix that ends at "(2345-1, 20". That still pins down three things: the sheet is named first, a comma separates the name from the date, and the date begins with a year in the 2000s. It ignores the rest of the stamp. The test should still check that the cell content, the modified flag and the character number all come back.